In report plots of a level over time, a limit curve far above the measured data stretches the vertical scale, so the curve gets squashed against the bottom of the frame and cannot be read. The level should keep its own scale, and the report should still say what the limit's value is.

Right now the report section computes the view with PlotDataBounds(series), and those bounds include limitY. For time series and history plots, a limit well above the level becomes the top of the scale and flattens the data. I'm declaring a helper in this header that the section writer calls in place of PlotDataBounds. It compares the full bounds against the bounds with the limit taken out. If the full span is more than kLimitSpanFactor times the data's own span, it returns the data-only view and appends the limit's value to limitLabel using PlotValueText. It takes the series by non-const reference because it edits the label.

I leave dB units, bars and other kinds alone. dB scales are probably compressed already. A zero or non-finite span also falls back to the full view. I'm only using the first limit value for the label, which assumes the limit is constant over time, and that probably deserves a look. BuildPlotDrawing also needs a change: it should skip drawing a limit that lies wholly above the view but keep the legend. Tests should cover a far limit (data-only view, label carries the value, no limit stroke), a near limit (view and label unchanged), and a dB series (untouched).